Numeric fields in the Qt rendering of our dialogs stretch across the full width of their row, the same as free-text fields. A box for a two-digit count ends up as wide as a name field, which looks odd and gives no hint of what the field expects. Dialogs should be able to size a number field to fit its range, placed at the start of its column.

Right now the renderer puts every edit widget into its row with a stretch factor of 1. So an Edit grows to fill whatever the caption leaves, and nothing tells a number field apart from a text one. The fix goes on the control description: a per-control width in digits, which dialogs set next to their numeric edits, for example digit counts, starting numbers, record ranges, text size and offsets. When that width is positive, the renderer aligns the widget left in its row so the layout no longer stretches it, and the widget itself gets a fixed width from that digit count. I would rather declare this on the dialog than have the renderer guess from contents or validators. The initial text, such as "1", says little about the real range.

In the sample dialog used by the GUI test, I add a Count edit holding "100" with a width of 3. The test should pin both limits. The field must be at least as wide as the font's horizontal advance for "100", so the digits are not clipped. It must also be narrower than half of the plain Name edit, which proves it no longer stretches. Using font metrics instead of pixel constants keeps the check portable across styles.